The furnace description carries values that do not describe the furnace itself: the room temperature, the outer surface's emissivity and convection, how long the door stands open at each loading, and the mass and specific heat of the fixtures. The case already holds these as fields of its own, so every caller copies them into the furnace, and the furnace check reports faults for them. The furnace should hold only its chamber, lining and door. The room and outer surface, the door's open time and the fixtures should be given where they are used. The tests should follow.

Today `Pec` holds `EpsVnejsi`, `KonvekceVnejsi`, `Okoli`, `DobaOtevreni`, `HmotnostPripravku` and `CPripravku` next to the chamber, lining and door size. `Geometrie` reads the outer-surface values from it. `SpoctiCyklus` takes the whole `Pec` as `popis` only to read `DobaOtevreni`. The fixtures are copied from `Pec` into `ZadaniSoustredene` by whoever builds the charge, as the test helper `Spust` does. `ZkontrolujPec` has a `Vnejsi` fault for the outer surface and ambient. It has a `Pripravky` fault for the fixtures. Its door check also rejects an open time without an opening.

The trouble is that the same numbers live in two places. The case holds them, and `Pec` copies them. The checks on the furnace then judge values that belong to the room, the schedule or the charge. Each of these has a natural owner that already takes part in the computation. The charge model already has `hmotnostPripravku` and `cPripravku`. The regime, `RezimPece`, already describes the schedule: step, setpoint, power, dwell. The door's open time is a schedule fact, so it goes there as `otevreno`. The room and outer surface are neither the furnace nor the schedule. They get a small struct of their own, `OkoliPece`, with `teplota`, `eps` and `konvekce`, as doubles with the same defaults as before.

I considered leaving the fields in `Pec` and simply not setting them, but then the fault checks and the copies stay and the duplication stays. Putting the ambient into `RezimPece` would be wrong too. `Geometrie` needs it to build the outer surfaces, and geometry has no business with a schedule. So `Geometrie`, `PecVProvozu` and `SpoctiStart` take an `OkoliPece` next to the `Pec`. `SpoctiCyklus` and `pevnyBod` drop their `popis` parameter, since the only thing they took from it was the open time.

In the check, the `Vnejsi` and `Pripravky` branches go, and so do those enum values. The door check keeps the sizes as non-negative, the rule that both sides are given or neither is, and the limits against the chamber. The clause about an open time with no opening has nothing left to test. An open time with a zero door is probably harmless, with the door loss computed as zero, but I still want to confirm that in the step code. The outer-surface and fixture limits are not checked on `Pec` anymore. Whether they are checked where the case or the charge is read still needs a look.

In the tests, `Box` stops setting the moved fields. `Spust` passes `p.dvere` as `otevreno`, `p.pripravky` as the fixture mass with a specific heat of 500, and a default `OkoliPece`. A specific heat of 500 with zero mass adds nothing, so the no-fixture cases keep their meaning. The hot empty furnace test sets convection 10 and a near-zero emissivity through `OkoliPece` and hands the same object to both `PecVProvozu` instances. The cyclic steady state test states its door time in the regime directly.

The fault table loses the emissivity and fixture rows. The row zeroing both door sides only failed because of the open time, and it would now be a valid furnace. I replace it with `DvereSirka = 0` alone, which pins the rule that a door needs both sides. The remaining rows should still map each change to its fault, and the steady-loss and lining-heat tests should still match their closed forms with the room given separately.